When the desktop notification service can't show a notification and the fallback presenter can't show it either, the message disappears silently. The notification's title and text should still be written to the console in that case, so no notification goes unseen.

Right now `UserNotificationCenter::deliver` hands the notification to the D-Bus presenter. It gives that presenter a failure callback. If there is no `m_fallback`, the callback prints the title and informative text with `qInfo`. If there is a fallback, it calls the fallback's `present` with an empty failure lambda. So when the fallback also fails, nothing happens. The console line is reached only when no fallback exists. It is not reached when a fallback exists and fails.

I'll move the console print into one lambda that captures the notification by value. The primary presenter's failure path uses it when there is no fallback, and the fallback's failure callback uses it too. Both paths then print the same message. Capturing by value matters because the callbacks may run after `deliver` returns.

A test should make both presenters fail and check that the title and text reach the console. It should also check that a successful fallback prints nothing.